On high-DPI screens the scope display looks blurry. Its picture is built at the widget's logical size, and Qt then scales it up, so the grid, the traces and especially the label text come out soft next to the rest of the window. The display should draw at the screen's real pixel density and still keep every coordinate in logical pixels. It should also stay quick while a cursor is being dragged.

Two smaller fixes go with this. The data buffer is only ever read, so its setter should accept a const pointer. The cursor-count accessors should no longer exist under two names each.

Right now paintEvent repaints whenever FDirty is set or ScreenImage.size() differs from size(). It then copies event->rect() from ScreenImage to the same rectangle on the widget, one to one. Paint() allocates ScreenImage at size() with no device pixel ratio, so on a 2x screen Qt stretches a logical-resolution image. That stretching is the blur. The fix is to create the image at width and height times devicePixelRatioF(), rounded, and tag it with that ratio. The painter then keeps working in logical units.

The size check shows up in Paint(), paintEvent and resizeEvent, and now it also has to compare the ratio. So I want one predicate, FitsScreen, and one factory, ScreenSizedImage, rather than repeating the arithmetic in each place. A ratio can change with no resize at all, for example when the window moves to another monitor, so the predicate has to compare the ratio as well as the pixel size. Because the source image is in device pixels, the blit can't reuse the same rect any more. The source rectangle has to be scaled by dpr while the target stays logical, so I'll use QRectF.

While I'm in paintEvent I'll draw event->region() rectangle by rectangle instead of its bounding rect. A cursor drag updates one row and one column, and their bounding box is nearly the whole picture. This only pays off if the cursor layer elsewhere also invalidates just its own rectangles. That is why BackBitmap and ForeBitmap follow ScreenImage's size and ratio, and why a drag step restores only the earlier cursor rectangles. The edge cases are fractional ratios, where qRound of width*dpr has to match exactly in every place, and a ratio change forcing the back and fore bitmaps to rebuild fully.

The two tidy-ups are independent of this. SetDataBuf and FBuf become const void*, and the header declaration changes to match. GetNumVerticalCursors and GetNumHorizontalCursors become NumVerticalCursors and NumHorizontalCursors, and the inline wrappers go; any callers of the old names still need a look. A test should set a dpr of 2 and check that the image comes out at twice the logical size, with that ratio set. It should check that a change of ratio alone triggers a full repaint. It should also check that a region of two thin strips is copied strip by strip at the right device offsets.